Deleting an entry from the folder history combo has a side effect: the combo moves to a neighbouring entry, and the current folder changes with it. Deleting the entry for the folder I am in should only take it out of the list. The current folder and the typed text should stay as they are, and nothing should fire as if I had picked a new folder. Deleting again when the text no longer matches any entry should do nothing. The sort tests also need tightening. Sorting by an empty column should behave like sorting equal texts. The check that sorting another list leaves the charts alone should not depend on a fixed fill count.

Today the DeleteHistoryItem action probably just removes the combo's current index. QComboBox then selects a neighbouring item, changes the edit text and emits editTextChanged. The window listens to that signal, so the current folder follows the new item. With history root, alpha/, beta/ and alpha/ current, deleting alpha/ likely drops me into root or beta/. That is the bug: a list-maintenance action must not navigate.

The fix I want removes only the entry whose text equals the combo's current text. The edit text stays at the deleted folder, and no editTextChanged goes out while the item is taken out. Blocking signals around the removal and restoring the text is the obvious way. I would rather not reselect and reset the folder afterwards, because the test should prove that no change event happens at all. A consequence is that the text stays even though it is no longer in the list. A second delete must then find no match and remove nothing, not fall back to whatever index the combo reports. Matching by text rather than by index covers this.

The new test, DeletingAHistoryEntryLeavesTheCurrentFolderAlone, pins all of this down. It builds three history entries through SelectFolder and actRunExecute, then picks index 1 and records every editTextChanged. It deletes once and checks that the items are root and beta/, that CurrentFolder and currentText are still alpha/, and that no change was recorded. It deletes again and checks that the count stays at 2.

In the sort test, the empty column case expected the chart fill count to stay at 3. I now want it to assert what matters: empty texts compare equal, so no row moves, and the charts' last paths match column 3 of the list. I still need to confirm whether clicking the empty column refills the charts, or whether the existing fill already matches. The later check on the other list compared against an absolute count of 4. I will record the count and click column 1 there again, asserting the charts are untouched, so the test no longer breaks when fills elsewhere change.